Several gaps in the game want closing together. A board typed in by the player, or loaded from a saved file, is played straight away even when it has no solution or more than one, and nothing tells the player. Such a board should be named for what it is, and played only if the player still wants it; an empty board needs no question. New games only ever come from the fixed stored collections, so a player who wants freshly made puzzles should be able to turn that on in the menu and keep the choice across runs. The play screen should also offer a hint, and a hinted game should stop counting as a timed record.

Today `runMenuCommand` sends `C::StartGame` straight to `playLoop()`. For `C::LoadBoard` it calls `loadSavedBoard()`, ignores whatever that returns, and calls `playLoop()` anyway. So a board that has no solution, or has several, is played without a word. A failed load still enters play too. I think `loadSavedBoard()` can report failure, but I need to check its signature before I rely on it. `newGame()` only knows `loadNewGamePuzzle()`, which reads the stored collection for the chosen difficulty. The play commands have no hint case.

For the uniqueness check I want the solver that the collection tool already has. Solution counting and random grids live in the tool's `puzzle_grid` under `nonari::gen`. I'll move that into `logic/` in the `nonari` namespace so the game can use it. I'll also add `puzzleOf` and `gridOf` to convert between the tool's flat `Puzzle` and the game's `Grid`, keeping the 1-based column/row indexing through `cellAt`. A new `boardWanted()` then builds the puzzle from `game.puzzle.givens` and counts solutions with a limit of 2, because I only need to tell zero, one and more than one apart, and the limit keeps a nearly empty board cheap. A board with zero givens returns true at once, since an empty board is no puzzle and asking about it would only annoy. Otherwise the player sees a question naming "keine Lösung" or "mehr als eine Lösung", with JA and NEIN, and play starts only on JA. `LoadBoard` becomes `loadSavedBoard() && boardWanted()`, so a failed load no longer enters play either.

Fresh puzzles come from a background maker in `puzzle_reserve`. I won't generate inside `newGame()`, because a hard grade can take long and would freeze the menu. Instead `loadFreshPuzzle()` takes a ready puzzle for the difficulty, if there is one, and falls back to the collection otherwise. It sets `currentFile` to the collection file of that difficulty, probably so records and the difficulty line still fit. It also stops the clock and clears the candidates, the way a collection load presumably does. The seed comes from the game's own `random` in two 16-bit halves, so `NONARI_SEED` still replays a run. The menu toggle saves the settings and ignores a failed save, since the choice holds for this run anyway, and then starts or stops the maker. Startup has to load the settings, add `settingsFile` to the stale-temporary cleanup, and start the maker last, so that no early exit leaves a thread running. Shutdown stops it before `joinAllThreads`, and a puzzle half made is simply dropped.

The hint goes through `showHint()`. Taking help means the game can no longer be recorded, so in timed mode I stop the clock first and call `updateClock()` afterwards so the display shows it stopped. An untimed game just gets the hint.

Other places need work too. The menu table needs a `FreshPuzzles` entry with a check mark. The settings file needs a `frische_raetsel` key. `PlayCommand` needs `Hint` and a key for it. The collection tool has to follow the moved header and namespace.

The tests should pin down a few things. Starting a board with many solutions must ask exactly one question starting with "Dieses Brett hat mehr als eine Lösung", and on NEIN no play screen may run. Loading a saved board with several solutions must ask and then play on the default JA. Toggling `FreshPuzzles` twice must flip the setting on and then off. A run with `frische_raetsel=1` kept in the settings file must show the menu item checked, and must leave `takeFreshPuzzle` empty after shutdown, which proves the maker ended.